Merging sync records costs too much: every record handed to updateFromSyncDictionaryRepresentation is copied and rebuilt, sometimes more than once, and TDTask copies its property list only to drop the recurrence key. A merge reads thousands of records. Applying a record should avoid these needless copies and per-key lookups, and its results must stay exactly as they are.

Right now updateFromSyncDictionaryRepresentation takes a const QVariantMap&, so overrides start by copying the map. TDTask copies it to move completed_time into contents, and TDTaskNotes copies it to strip keys. Then TDTask::p_updateFromPropertyListRepresentation removes kRecurrenceKey from its generic map before p_propertyListUpdate, which detaches yet another copy. Taking the record by value lets callers move it in and lets overrides edit it in place. I take the contents entry out of its slot with std::exchange so the nested map is not shared when it changes. The virtual signature changes, so every override has to change with it: TDTask and TDTaskNotes, and probably others I still need to check.

For the recurrence, I give p_propertyListUpdate an optional ownKey that the generic pass skips, in place of the remove. That key is set only when the task reads a null or a whole recurrence itself, or when an absent recurrence deletes it. A plain identifier string still goes through the generic path. While in there, p_propertyListUpdate should find every property's entry in one sorted walk of the form against propertiesByName, not with a lookup per key. Tests should check that a null recurrence deletes it, that a dictionary recurrence updates it, that an identifier still links it, and that completed_time lands in contents as completedDate.